The command line accepts values it should refuse. `--interval` takes negative numbers and anything the number reader accepts, such as "inf" or "nan". `--connect-to` only counts colons, so non-numeric or out-of-range ports get through. `--cacert` accepts a directory or a FIFO, and a FIFO can hang the run later. Error messages repeat the user's text as given, so a newline in an argument breaks the promised one-line reason. Separately, users want `--alert-above USD` and `--alert-below USD` to override the stored alert levels for a single run, as `--interval` does for the interval.

Today `CommandLine::parse` gives `--interval` whatever `parseDecimalPrice` returns. That reader is built on `strtod_l`, so infinities, NaN and negative values come through, and none of them is a usable interval. `--connect-to` only requires at least three colons. "a:b:c:d" passes with words for ports, and the bad value only fails later, inside the transfer. `--cacert` checks `::access(R_OK)`, which says nothing about what kind of file it is. `fail` wraps the reason as it stands, and some reasons quote the offending argument verbatim.

I'll tighten each check in place. For the interval I reject anything that is not `std::isfinite` or is below zero, and the message says "(0 or more)". Zero stays allowed, because the condition is `< 0`. For `--connect-to` I want a small structural parser, not a regex. A host is either a bracketed IPv6 address with something between the brackets, so "[]" fails, or plain text up to the first colon that is not empty. A colon and a port must follow. A port is one to five digits, read with `std::stoi` and required to be from 1 to 65535. The five-digit cap keeps `stoi` from overflowing. The check runs twice, and the second host:port must use up the rest of the text exactly. An unbracketed IPv6 host will not parse, and that is the intended form anyway. The error message now says the ports must be numeric.

For `--cacert`, `stat` would give the type but not tell me the file can be read, and `access` gives the reverse. So I open the file read-only with `O_NONBLOCK`, so that a FIFO with no writer does not block. `O_NOCTTY` and `O_CLOEXEC` keep the open from having side effects. Then `fstat` on the descriptor checks `S_ISREG`, and the descriptor is closed. One descriptor answers both questions about the same file. A directory, a FIFO, a missing file or an unreadable file all get "is not a readable file".

`fail` will route the reason through `LogSink::oneLine`. That covers every message at once, and the header comment can then state that control characters are escaped. That needs the log sink header. `parseDecimalPrice` now comes from `strict_json.h`, so the include moves there. The file also needs new includes for `std::isfinite` and for `open` and `fstat`.

The alert options are parsed the same way as the interval. A missing value gets "needs a price in US dollars". The value must parse with `parseDecimalPrice` and pass `isUsablePrice`, which presumably comes from one of the included headers. It goes into two new optionals, `alertAbove` and `alertBelow`, and the usage text documents both. Whatever reads `CommandLine` still needs a look, probably the panel, the bar and `--once` setup. Those places have to prefer these values over the stored ones, just as they do with `interval`. How a price "crosses" a level is decided there, not here.

Tests should cover these cases. For `--interval`, -1, "inf" and "nan" fail and 0 is accepted. For `--connect-to`, "a:443:b:8443" and "[::1]:443:b:443" pass. "a:x:b:y", port 0, port 65536, six-digit ports, "[]:1:b:2", an empty host and trailing text after the second port all fail. For `--cacert`, a directory and a FIFO fail, and the FIFO case must return promptly, not hang. For the alert options, a missing value and non-numeric text fail, and valid values land in the right field. Finally, an argument containing a newline should produce a reason with no raw newline in it.